When a curve is deleted while a Tarvo surface inside a closed group still lists it by name, without a link, the surface keeps listing that stale name. A linked surface would drop the curve instead. The unlinked name should leave the surface's curve list in the same edit step, just as it does when the curves are linked. Otherwise a reopen or rename finds dangling names. Separately, the names a Tarvo surface lists outside its references should be available to callers.

Today NamesStandingFor only gathers rename callbacks. Each one is a std::function taking the new name, and NodeNameStandingFor pushes a lambda that calls SetName on an unattached TNodeReference whose name resolves outward to Target. A rename works this way, but a deletion has nothing to act on. The holder has no way to say "let go of this name". The base class is moving to a TNameStanding pair of Rename and LetGo. The base TGeometry fills LetGo with Reference->NamedTargetDeleted. The Tarvo surface has to supply its own LetGo, because its curve names live in FSurface->ReferenceCurves(), not in Rare->References.

So I change the override signature and give NodeNameStandingFor a LetGo parameter, wrapped to accept the deleted TGeometry. For the surface, LetGo deletes the matching entry from the reference curves and calls MarkChanged. That matches what happens when the curve is linked. I locate the entry again by pointer when LetGo runs instead of storing an index, because other entries may have been removed in the meantime. If the reference is already gone, nothing happens. I also add OtherNamesListed, which returns the names of unattached reference curves in list order. Other callers probably use it to see the names the block lists.

Tests should pin down three things. Deleting a curve named by an unlinked surface in a closed group drops it from the list. Undo brings it back. Rename still works.